DataValue trees have to be released by hand with valueDispose at every exit. Call sites copy the struct shallowly, and nothing makes clear who owns a tree. A missed dispose leaks, and a shallow copy that gets disposed twice frees the same memory twice. DataValue should own its contents and release them on its own. Copies should be deep and moves should transfer ownership, so that callers, tests, fuzzers and benchmarks stop disposing by hand.

Today this benchmark file builds a tree with makeTree, serializes it, and ends each scope with a valueDispose call. The deserialize loop also disposes `back` on every iteration. Once DataValue frees itself when it goes out of scope, each of those valueDispose calls frees memory twice. So they all have to go, and here that means dropping three of them. I am also marking the trees const, since nothing mutates them. In BM_JSONTextToDataValue the tree is only needed to produce the text. I build the text in an immediately invoked lambda so the tree is destroyed before the timed loop starts and `text` can stay const. That is tidier than leaving the tree alive for the whole benchmark. It also keeps destruction of the source tree out of the timing, which the old explicit dispose did too.

The same rule applies everywhere else. A raw `*result` copy from DataSerializationContext_result now has to become either a reference, when the writer keeps the tree, or a std::move, when the caller takes it. Every valueDispose at other call sites has to be removed. Tests should pin down two things. First, moving out of the writer leaves its value as DATA_TYPE_INVALID. Second, a deep copy followed by assignment releases each tree independently of its source.